Today a step of the engine, such as a scene's load, gives all of its shader compiles one shared time allowance of twice the per-program limit. On a slow machine, or under the sanitizers, a scene with many ordinary programs can use that allowance up, and its remaining programs then fail even though none of them is hostile. The clock should decide only whether a single program's compile is stuck. A step should still stop after meeting a few stuck compiles, so a hostile scene cannot hold a load for hours. Ordinary scenes must compile completely however slow the machine is.

Right now CompileAccount tracks stepSpent, the time spent compiling in the current WorkClock pass, and CompileHlslToSpirv checks each compile against limits.step minus what has been spent. If nothing is left, the compile fails with the "have had … of compiling" message. If some time is left but less than the program limit, the compile runs with the shorter limit and is marked cutByStep, so a timeout under it is not remembered as stuck. The trouble is that ordinary compile time counts toward the budget. A scene with many slow but honest programs exhausts it, and whether the scene loads comes down to the machine's speed. The step bound exists only to contain stuck compiles, so it should measure stuck compiles.

I will replace the step duration with a count, stuckPerStep, with a default of 2, and track stepStuck per pass in place of stepSpent. Every compile now runs with the full program limit. A failure whose reason starts with "ran longer than" is recorded in the stuck map and increments stepStuck. Once stepStuck reaches the limit, later compiles in that pass fail at once, and the message reports the count. This removes cutByStep entirely, because no compile runs with a shortened limit any more, so every timeout is a genuine one. I prefer this to simply raising the time budget, since any fixed budget still fails on a slow enough machine.

Some edge cases need care. A text that is already in the stuck map fails before the step check and is never counted again. This means a step that meets only previously stuck texts still compiles its ordinary programs. An end request makes worker.Call fail with a different reason, so it is not counted either. Tools and tests that run outside a pass have no count to reach. The header comments, DefaultCompileLimits, and the struct's field all need to change to match.

In the tests, the first case's limits become {300ms, 1000}, so the count never interferes there. The step test should use a limit of one. After one stuck compile in a pass, both a normal program and the second stuck text should get the "1 programs of this step … ran the shader compiler to its limit" message. In a new pass, the second text should get its full 300 ms and be remembered. Under the default limits, both stuck texts should fail with the "before" message, and kProgram, compiled after them, should succeed. That ordering pins down that remembered texts do not use up the count.